The "write a line to the status lines and, when debug output is on, to the trace log" pattern is copied inline in several firmware-update paths. This lets the announcements drift apart. Every place that announces an image should use one shared routine, so status and trace always carry the same text.

In this file `status_and_trace` already exists. It writes the line with `shell::writeln_status` and echoes it through `shell::debugout_writeln` when `shell::debugout_enabled()` holds. But it sits in the anonymous namespace, so other translation units cannot reach it. Because of that, `announce_image` and `load_kernel` each repeat the same two statements by hand. The cause is just linkage.

The smallest fix is to move the function out of the anonymous namespace, unchanged, next to `wildcard_match`. Then I declare it in the header that already declares `search_image_pattern` and `reset_skipped_image_reports`. I considered a new header or a copy in each caller, but that would bring back the duplication I want to remove. Next I replace the inline pairs in `announce_image` and `load_kernel` with calls, keeping the exact message text. I should check that nothing else in the project already defines a `status_and_trace` with external linkage, which would collide. A test should confirm the status line appears always, and the trace line only when debug output is enabled.